The test helper that pulls named blocks out of llvm-readobj text output returns each block's fields and words, but it says nothing about where the block sits. Relocation entries from different sections (for example .rela.dyn versus .rela.plt) end up indistinguishable. Tests need to know which enclosing section each block came from, so they can check relocations per section against the view.

Right now readobj_blocks reads the text line by line and keeps a numeric depth. It increments depth on a line ending in an opener and decrements it on a closer. It records block_depth and within_depth to know when the wanted block or list ends. Because only counts are kept, the line that opened the surrounding scope is lost once it has passed. A relocation block cannot say it lives under "Section (6) .rela.dyn {". I'll keep a stack of opening lines in step with depth: push the trimmed line whenever depth rises, and pop when depth falls. When a new block of the wanted name starts, its own line is on top of the stack, so the enclosing line is the one just below it. I store that in a new parent string on ReadobjBlock.

I'm not parsing a section name out of that line. The raw line is more general, and callers can match on it however they like. Edge cases: a block at top level has no enclosing line, so parent stays empty. The pop is guarded on an empty stack so a stray closer doesn't crash. A test should parse nested output with the same block name under two sections and check each block's parent line. It should also check that a top-level block gets an empty parent.